Code across the editor decides how an annotation behaves by checking for specific kinds: lens, callout, pencil, number, stamp, highlighter. A new kind that shares one of those behaviours has to be added to every such check by hand. Decisions like how a crop clips a shape should follow from what the kind does, not from which kind it is, so new kinds work without edits scattered through the code.

Right now shapeExtents compares annotation.kind against AnnotationKind::lens. For a lens it uses the lens source rectangle as the clip extent, or a null Rect when shape.lens() gives nothing. Every other kind goes down the other branch. The reason is that a crop should clip a lens by its source, because the magnified view can sit anywhere. That is a property of a lens's point layout, not of the lens kind itself. So I'll ask kindBehaviour(annotation.kind).points whether it is PointLayout::lens. I'll leave the rest of the function alone.

The same check must match in canvasBounds, which skips the cropClip intersection for lens-layout kinds. It must also match CanvasShape::lens(), which already tests the layout and needs at least three points. If the two disagree, bounds and clipping drift apart. A test should cover a lens with a crop clip and check that clipExtent equals its sourceRect. It should also check that a lens with fewer than three points gets a null clip extent, and that a non-lens kind is unaffected.